The mock platform server's standard fixtures only offer a small hand-written set of schools, such as 成都市第七中学 and 华中师范大学第一附属中学. Clients testing school search or selection need a much larger, realistic school catalogue to exercise paging, filtering by province or city, and lookups.

Right now Fixtures::standard() fills f.schools from an inline initializer list of a few entries. Each entry carries a name, a short code, an id, a province, a city and a boolean flag. Accounts then refer to schools by code, for example "bjsz". A larger catalogue won't fit comfortably inline, so I'll keep the handwritten entries and put the bulk list in its own header, SchoolList.h. It exposes schoolList(), which returns the entries by value. Standard() appends them after the curated ones, moving each element so nothing is copied twice.

Appending rather than replacing keeps the codes and ids that the accounts already reference. The risk is duplicates. If the generated list repeats a code or id such as bjsz or 6001, lookups by code could return the wrong record, so that list needs checking for collisions with the handwritten rows. A test should confirm that the curated schools still come first and still resolve, that all codes and ids stay unique, and that the total count goes up.